While long work shows the wait cursor, boxes, file dialogs and modal windows such as a report shown at the end of a summary still force a plain arrow over everything. They should show the normal pointer, with each widget's own cursor, while the user answers. The wait cursor should come back afterwards.

Today AnswerCursor checks whether any override cursor is set. If one is, it pushes an ArrowCursor override on top and pops it in its destructor. The header comment says the dialog service and the window opener hold one around every box and modal window. An arrow override is still an override, though. It hides the I-beam over text fields and every other cursor a widget sets for itself, so a report or file dialog never behaves like a normal window. The fix is to remove the overrides instead of covering them. I will add a pause that, for its scope, pops overrides until overrideCursor() returns null, prepending each one so they can be restored in their original order. Nested guards then come back exactly as they were, and with no work running it does nothing.

AnswerCursor goes away. The window opener holds the pause around exec(), and the dialog service probably needs the same change; I still need to check that. The test here that pins the arrow shape no longer describes anything real, so I drop it. Its replacement belongs with the dialog service. That test should record a null override cursor during both a message box and a save-file dialog, and the WaitCursor shape afterwards.